When memory runs short, the plug-in can throw exceptions back into the host: while it is being made, while it is prepared for a new sample rate, while it renders a block, or while it opens its editor. A host call must never receive an exception. In each of these cases the plug-in should instead degrade quietly. A failed prepare should leave output silent until a later prepare succeeds. An editor that cannot be made should simply be absent. A processor whose "Init" preset does not fit should still come up with its defaults.

Today prepareToPlay calls straight through to setCurrentPlaybackSampleRate, the voice, samplePlayer, the limiter, stepSequencer, effectRack, outputGain and chunkMidi.ensureSize. Any of them may allocate for the new rate, and a bad_alloc there goes straight up into the host. processBlock, createEditor and createPluginFilter likewise let anything propagate. Catching in prepareToPlay alone is not enough, because a half-prepared unit could then play buffers sized for the old rate. So I add a preparationFailed atomic. prepareToPlay sets it first and clears it only after every unit is prepared. processBlock reads it and, when it is set, leaves the cleared buffer silent and clears the MIDI. The early return for a non-positive or non-finite rate comes before the flag is touched, so such a call leaves the previous state alone.

For processBlock I move the body into a private renderHostBlock and wrap the call in try/catch. On failure the wrapper clears the audio and MIDI buffers. A block that throws nothing costs nothing extra. createEditor returns nullptr on failure, and I document that JUCE's wrappers then show no editor. createPluginFilter gets the same kind of wrapper. The sample slot's fixed image cap changes so that an oversized preset is refused rather than thrown, and that part still needs a look. The test should build an Init preset bigger than the headroom left under an rlimit, create the VST3, and check that it comes up with its defaults and that nothing is thrown.